The clip-path conversion used when writing LWO objects can only be reached from inside the writer's source file. It turns backslashes into slashes and writes "C:/" as "C:". It should be callable and testable on its own, so other code and unit tests can check how clip file names come out.

Today ClipText sits in the anonymous namespace of the LWO writer's source file, next to ChannelFlags and RoundToInt. WriteClips uses it to fill each STIL subchunk. It replaces every backslash with a slash, and when the text has a drive prefix followed by a slash it removes the slash at position 2. That gives the drive-relative form LightWave uses. A null input becomes an empty string. Because the function has internal linkage, a test can only reach it by writing a whole object and reading the bytes back.

I'll move the namespace's closing brace up so it ends after RoundToInt, and rename the function to LwoClipText so the now-external name matches LwoExport. I'll declare it in the header with [[nodiscard]] and a doc comment, and the WriteClips call changes to the new name. The behaviour itself stays the same. A test should pin down these cases: backslash paths become slash paths, "C:\x" becomes "C:x", a null pointer gives "", and a path with no drive is left as it is apart from the slash swap.